The CAN layer gives no way to learn when received frames actually arrived in the program. That means the bench cannot measure the delay from a cycle's last frame arriving to the dialog ending the cycle. Callers need to read, per channel, the steady-clock moment at which the worker last queued received frames. The unit test for the synchronous wait should confirm that this moment is sensible.

Right now the syncWaitWakesOnFrame test only checks two things: that canReadSyncSpecific returns CanlibOk once the peer's delayed frame comes in, and that the frame can then be read. The other files add canlibLastDelivery. It reports the nanoseconds of std::chrono::steady_clock stored in CanlibChannel::deliver and returns CanlibErrParameter for a null pointer. The test should cover both paths. I call it with nullptr first, before any frame, so the parameter check is exercised on a live handle.

The timing check needs a lower bound. I take the steady clock just before sendLater and then require the delivery stamp to be at least that moment plus half of SendDelayMs in nanoseconds. Using only half the delay gives room for timer jitter while still proving the stamp belongs to the delayed frame and not to something earlier. The upper bound is a fresh clock reading after the wait, since a delivery cannot come after the caller sees the frame. To match the library's clock I build my own steadyNow lambda with the same duration_cast over steady_clock, which means including <chrono>.